Saving a stock document without a document date is accepted today, when it should be refused with a clear message. The date is also checked against what the column can hold. The concurrency tests build headers with no date, so they now need a valid date for their saves to get through the new checks.

DocumentService::save is getting a refusal when the header's dtDate is invalid, just after the empty-number check. It is also getting a checkInput pass that runs inputRules::checkDate on the date. In TwoSavesOfOneVersionSecondIsRefused the BillHeader is built by hand with AutoID, BillNo, BillType, StoreID and memo, and in TwoNewDocumentsWithOneProposedNumber with BillNo, BillType and StoreID; in both, dtDate is left at its default. That default is probably an invalid QDateTime, so every save in TwoSavesOfOneVersionSecondIsRefused and TwoNewDocumentsWithOneProposedNumber would fail on the date. The tests would then stop exercising the version conflict and the duplicate number.

I'm setting a fixed date, QDate(2024, 3, 1).startOfDay(), rather than today's date, so the tests stay deterministic. I use the same value as the edit-guard test in DocumentServiceTest. The tests' expectations should stay the same: one save of a version wins and the other is refused, and one of two new documents with the same number is refused. Only the missing date is being fixed.